When several apps share one log file, the events each app sends to One Collector for its transmission targets belong to no one. Those events carry their own tenant tokens and no app secret, so they are stored under a key that every app's One Collector unit shares. Another app can pick them up and send them. Worse, when an app opts out and deletes its logs, it can delete other apps' target events, or fail to delete its own. Each app's target events should stay its own: sent only by that app's unit, and deleted when that app opts out.

The log store keeps a key with each row so that a log goes out only under the secret it was accepted for. `makeDestination` builds that key from the secret alone, as `sha256("secret\n" + secret)`. For the One Collector the secret is deliberately empty, because each log carries its own tokens. So every app's One Collector ingestion computes the same key, and the store cannot tell whose target event a row is. A unit loading by that key takes any app's rows. A disable that deletes by it wipes everyone's.

The fix is to key the row by the app the ingestion works for, not by the secret it sends. I give the ingestion an owner: `setSecret` sets it to the secret itself, and `setOwner` sets it where no secret is sent. The One Collector factory, which the test will call with the app's secret as a third argument, probably goes through `setOwner`. `setBaseURL` has to rebuild the destination with the same owner, or an address change would lose it.

I do not simply send the secret, because the One Collector must not carry one. That is why `appSecret` stays empty while `key` changes.

Rows already on disk from before were stored under the unowned key, the hash of the empty secret. Dropping that key would strand them, so `Destination` gets an `unownedKey`. It is set only when the owner differs from the secret sent, and `keys()` adds it in that case. For ordinary ingestions `keys()` stays key plus `addressKey`. Old unowned rows then go with whichever One Collector unit loads them. That matches how the existing comment describes rows of a version that kept no destination.

The pipeline test that already checks secret and address routing should cover this too. For each app I add a second unit, "S/one", backed by a One Collector ingestion that points at the other fake server and is owned by that app's secret. It is paused like the first unit. For every regular log I enqueue a target event numbered `i + 60`, with a per-app tenant token, so target events fall in 60..69 of each app's hundred. Opting out of apps[2] has to disable both of its units and delete their rows.

The expected numbers follow from this. The `didFail` count doubles from 10 to 20, since both of apps[2]'s units drop their ten rows. The `didSucceed` waits rise from 20 and 22 to 40 and 42. The distinct and total counts both become 42, which pins down that no target event is sent twice or leaks across apps. I also raise the enqueueing and failure wait counts, since twice as many logs move.

Target events send no `App-Secret`, and their ingestion's address does not move to `app.later`. So the per-log checks skip them with `n % 100 >= 60`, as they already skip 999.

The test alone does not show the old behaviour failing. The shared key is what would let apps[2]'s disable reach other apps' rows, or leave its own. That stays a reasoned expectation until the test is run.